When a flop or turn solve needs the room of its street's kept result, the job lets that result go as soon as it starts. If the player then stops the solve during set-up, or it would have fit after all, the kept result is lost for nothing. The job should keep that result until its tables are actually about to be allocated, unless its set-up cannot fit beside it. The estimate of what a running job may still take should also stay right after it frees a kept result. Saves and exports should count the running job's memory as taken.

Today `run_street_solve` calls `release_kept_result` at the job's very start whenever `memory.release_kept` is set. It then refits the input's storage through `storage_after_release`, using `storage_open`. The decision is made once, at launch, from the memory check's figures. A Stop during set-up therefore leaves the player with no kept result. The solve is also never reweighed against the memory actually free when it reaches its tables. `background_solve_memory_bytes` subtracts the growth of resident size since launch from the estimate. That goes wrong in two ways. Resident size is not what the tightest limit counts, and the available memory is read that way. Also, once the job frees a kept result, the growth it measures shrinks by that amount, so the job looks as though it still has more to take than it does.

I plan to give the solve a gate called just before it allocates its tables. At that point the job reruns the placement on what it still needs, the memory available then, and the kept result's room. It stays beside the kept result if it now fits there, otherwise it lets the kept result go, and it is refused with the kept result in place if it fits neither way. A Stop at the gate ends the solve with the kept result intact. The kept result goes before set-up only when the check found that the set-up itself does not fit beside it. For that, `JobMemory` needs a flag for "release first", and it needs the compact estimate itself in place of the bare `storage_open` bool. Then the gate can still switch to compact tables when the input named no storage and single tables were chosen.

What the job has taken becomes its own figure: growth in memory in use, read the way the tightest limit reads it, plus whatever kept results it let go. The remaining-estimate function builds on that, and save and export weighing should use it too. A flop's kept result also has to count its later-street stores beside its `held_bytes`. Tests should pin down several things: the kept result survives a Stop before tables; compact tables are chosen beside the kept result before it is released; and the remaining estimate does not jump up after a release.